When a commit over several data files succeeds but the disk reports an error at the sync that ends it, the save is reported as failed. A caller then thinks nothing was written and may post the same settlement twice. The outcome must say the data was written, warn the user about the disk, and tell them not to repeat the operation.

Today `Transaction::commit()` treats any failed COMMIT the same way. It saves the status, calls `rollback()`, and returns false. `DataStatus` has no value for a write that landed despite an error, so a write that did land looks exactly like one that did not. With a commit over several files, the engine can return an error from the folder sync after the point of no return. By then the data is on disk and the engine has already ended the transaction itself.

I want a separate `DataError` value for this case, plus a `written()` helper on `DataStatus`, so callers can tell "done, but the disk complained" apart from a real failure. `commit()` then clears `m_active` and returns true instead of rolling back. The header comment on `commit()` needs to say this.

The detection belongs in `Database::run()`. That is where it can tell a commit made despite an error, and it sets the status there. `failureMessage()` needs its own user-facing text for the case. `putAway()` should not keep such a connection.

A test should fail the disk after commit for one file and for three. For several files the status should read the new value and `written()` should be true. For one file the status should be None, since a single-file commit has no folder sync after its point of no return. After reopening, every file should hold the row, pass its integrity check, and leave no master-journal files behind. A settlement test should also show `baixaConta` reporting the write as done.